The test that checks a failed start-up ends the message loop can pass or fail for the wrong reason. No window is shown, so closing the error dialog may end the loop first. The test should end its loop only through the window's close, as the program does.

The test arms a 20000 ms guard timer that exits with 1, queues the window's FormShow with a zero-delay single shot, and then runs QCoreApplication::exec. FormShow now runs as a handler like the commands do, so work asked for during it runs after it. A failed start-up opens a dialog. The window itself is never shown, so under Qt's default quitOnLastWindowClosed, closing that dialog probably counts as the last window closing. That would end the loop before the close that waits for the start-up has done its part. The return code would then say nothing about the path under test.

In the program only the main window's close ends the loop, so I turn quitOnLastWindowClosed off for this test. I could show the window instead, but that adds a visible widget to the test for no gain. I read the old value and restore it with a qScopeGuard, so an early return or a failed assertion cannot leave the global setting changed for the tests that follow. I add the QGuiApplication and QScopeGuard includes. The test should still show that the loop ends through the close and not through the guard timer.